Two gaps in the plant window get in the way of day-to-day work. Units found by the network or serial search can't be put into an open plant file. Today someone has to copy the address and edit the plant by hand. The plant window also has no way to see how a module's configuration changed over time, even though backups for each unit are kept beside the plant. I want to take a found unit straight into the open plant, under a name I choose, with the file saved. I also want to pick two stored copies of the selected module and see what differs between them.

The plant window can already check units, back them up, write files, export and show the journal. `PlantUnitsModel` can only be filled as a whole through `setPlant`, which builds every row inline and resets the model. There is no way to grow the plant by one unit. Nothing tracks which plant window is open, so a table elsewhere, such as the start window's list of found units, has nothing to hand a unit to.

For adding, I give the model an `addUnit` that refuses a name the plant already has (`m_plant.unit(name)`). It appends the unit to its `Plant` and inserts one row at the end with `beginInsertRows`/`endInsertRows`, not a full reset. A thousand-row table shouldn't be rebuilt for one new unit. The row-building code from `setPlant` moves into a private `rowOf` so both paths fill the name, target, status, file state and newest backup the same way. On top of that, `PlantWindow::addUnit` rejects an empty name and reports the duplicate case. It then saves the plant to `m_path` and returns the save error if writing fails.

To reach the window from another table, I keep a file-level `QPointer<PlantWindow>` set in `openPlant` and expose it through a static `current()`. I could pass a window pointer into the start window instead, but that means wiring between windows that open and close on their own schedule. The `QPointer` simply turns null when the window goes away. `addFoundUnitsAction` puts a "Добавить в объект…" context action on any `QAbstractItemView`. It takes a `std::function<QString(int)>` that maps a row to its target, so the helper doesn't need to know the search table's model. If no plant is open or no row is selected, it tells the user so. Otherwise it asks for a name, prefilled with the target, trims it, and shows any error from `addUnit`. A cancelled input dialog does nothing.

For history, the new toolbar action takes the selected row's unit name and asks `BackupArchive` at `besidePlant(folder)` for its versions. It labels each path with `versionName`. With fewer than two copies it says so and stops. Two `QInputDialog::getItem` prompts pick the older and newer copies, defaulting to indexes 1 and 0; that assumes the archive lists newest first, which I should confirm. Cancelling either prompt stops the action. Both copies go through `loadModule`, and the second is loaded only if the first succeeded, so one error message covers both. The result goes to `ConfigDiff::compare` and into a `ConfigDiffDialog` shown as a comparison with the two version names. The dialog deletes itself on close.

The header needs `plant.h` for `PlantUnit` and a forward declaration of `QAbstractItemView`. The source file needs the config diff dialog, `configfile.h`, `QInputDialog` and `QLineEdit`. The start window's found-units table still has to call `addFoundUnitsAction` with its own row-to-target function. That call belongs with that window.

The existing thousand-unit test is the natural place to check this, and I rename it to match. After loading, adding a unit named "Шкаф 1", which is already taken, must fail. Adding "Новый" with a TCP target must succeed. Reloading the plant file from disk must give 1001 units, with the last one carrying that target. That proves the addition reaches the saved file and not just the model.